When the library has to create its own QApplication because none exists, the process can crash at exit. The function-local static application is destroyed during static teardown, after some of Qt's own globals may already be gone. Processes that use the widgets should exit cleanly.

Application() returns the existing QCoreApplication when there is one, checking that it is a QApplication. Otherwise it builds one from static argc and argv, and today that object is itself a function-local static. As a static, its destructor runs during exit-time teardown. By then Qt's own global state may already be torn down, so destroying the application at that point can crash. The old comment says the application is kept until exit so widgets in per-thread objects can outlive normal scope, but that is exactly what puts its destruction so late.

I'll make the static a const pointer to a heap-allocated QApplication and never delete it. The leak is harmless at process exit, and nothing runs the destructor out of order. Windows held in per-thread objects are probably destroyed before static teardown, while the application still exists, which is the order that matters. I'll rewrite the comment to say this. Deleting it explicitly would bring back the ordering problem, so I won't. A test should start the process with no QApplication, create a window, and check that the process exits cleanly. It should also check that an existing application is still returned unchanged.